The directory listing tests carry two cases that no longer earn their keep. One checks that a files-only listing leaves out folders and a symlink to a folder. The other checks that the favorites folder path comes back empty when it cannot be created. We want the suite trimmed to the cases that matter, as the neighbouring favorites, bookmark-import and add-favorite tests are being slimmed. What should stay is per-kind attributes, an unreadable folder listing as empty, and the favorites folder being created on first use and found again.

Today `filesOnlyLeavesFoldersOut` builds a temporary directory holding a subfolder, two `.url` files (one hidden) and a symlink to the subfolder. It lists the directory with `Include::Files` and expects exactly ".b.url" and "a.url". `favoritesFolderMissingWhenItCannotBeMade` creates a plain file called "blocker" and points `XDG_DATA_HOME` at it. It then asks `SpecialFolder::path(SpecialFolder::Favorites)`, puts the old value back with `qputenv`, and expects an empty string. Both lean on the environment more than the rest of the suite does. The first needs `QFile::link` to work on the test filesystem. The second changes process-wide state. If `XDG_DATA_HOME` was unset beforehand, it probably ends up set to an empty value rather than unset. Whether `SpecialFolder::path` caches its result after `favoritesFolderMadeOnFirstUse` also still needs a look, because that could make the outcome depend on test order.

I could harden both instead, with `qunsetenv` and a skip when linking fails. But the other favorites-related test files are dropping their edge cases and folding shared helpers into common headers. Removing these two keeps this suite in line with them and leaves the cases that describe core behaviour.

The slot declarations have to go along with the bodies, or the linker will complain about missing definitions. After that, I need to check whether `touch` and any include are still used by the remaining tests, so no unused-helper warnings turn up. The three remaining tests, including the check that index 5 yields an empty path, should still build and pass unchanged.